The quiz keeps everything outside QuizState in one grab-bag, LearningState, reached as quiz.learning. It mixes bank data, the run under way, the last finished run with a separate hasLast flag, the learner's direction choice and a history-notice flag. It is hard to tell what lives how long, and the flag and the last run can fall out of step. I want these grouped by what they belong to, with the last run present only when one has ended. The test-run code must keep working exactly as it does now. The answer header's new location must be used, and translators need notes on the main window's heading strings.

The test-run code reaches into quiz.learning in several places. ShowQuestion and NextQuestion read quiz.learning.running.practice to decide between the practice progress line and the score line, and between FinishPracticeRound and FinishTest. BeginRun sets quiz.learning.underWay, and FinishPracticeRound takes its question count from quiz.learning.practiceLength. All of these are facts about the run under way, but they sit in the same struct as the bank's answer texts, the loaded path, the learner's otherWayRound choice and historyTold. That struct mixes data with different lifetimes. Its last and hasLast pair can also disagree, because nothing ties the flag to the value.

I am replacing LearningState with pieces named for what they hold. BankExtras keeps the bank-side texts and path. RunningTest keeps the right answers, the other-way flags, the running TestLog, practiceLength and underWay. The last finished log becomes std::optional<TestLog> lastTest on Quiz. The direction choice moves into LearnerPreferences, and historyTold becomes a plain member of Quiz. I considered keeping LearningState and only renaming its fields, but that would leave the lifetimes tangled. I also considered keeping hasLast beside last. The optional removes that pair of states that could disagree, and it reads naturally in RecordLastInHistory and LastMistakes. In this file the move is mechanical: learning.running becomes run.log, learning.practiceLength becomes run.practiceLength, and learning.underWay becomes run.underWay.

Behaviour has to stay the same. EndLog still resets the running log to a fresh TestLog after copying it into lastTest, so run.log.practice is false again once a run ends. RunLength then falls back to questionsPerTest, as it did before. The run arrays are still not cleared between runs, like QuizState's test arrays, and the new struct's comment says so. Nothing here reads them beyond a slot check.

Other things change alongside. The answer header now lives under engine/base, so the include here moves, and practice.cpp needs the same fix. Other users of engine/text/answer.h still need a look. BeginLog reads the direction from quiz.preferences, and LoadedBankPath probably needs to read quiz.bank.loadedPath; that is worth checking. While I am in this file, I am adding Qt translator comments, marked with //:, to the heading strings: "Question %1", the "QUELLORN" idle heading, "RIGHT!", "WRONG. It is %1", and to the "Not enough questions" message. Translators then know where each string appears and what %1 stands for.

Tests should pin down the following. A practice round shows "Practice: question %1 of %2", with the round's own length as the total. A practice round ends through FinishPracticeRound after practiceLength questions, and its percent is based on that count. After any run ends, underWay is false and lastTest holds the log. Before any run ends, lastTest is empty, so LastMistakes returns nothing and nothing is recorded in history. Starting a test with a bank smaller than the test length still shows "Not enough questions".